A raw (octet-stream) body sent to a command, such as a download the page asks to save, is never capped while it is read. Today only JSON argument bodies are refused early, once their declared length or the bytes read pass the JSON limit. A raw body is read in full and held in memory, and its command judges its size only afterwards. A very large upload can therefore be buffered whole before anything refuses it. Each raw-body command should be able to set its own size limit and error sentence, enforced while the body is still arriving. Raw bodies to commands that set no limit should fall under the JSON limit.

Right now `screen` and `IncomingBody` only ever apply `max_json_body_bytes`, and only to non-raw bodies. In `screen`, a declared length over the limit is refused only when `!raw_body(head)`. `IncomingBody` keeps an optional limit that is left empty for raw bodies, so `add` appends every chunk it gets. The header comment says as much: the raw body of a download "has its own limit in its command". In practice that means the command receives a body that has already been buffered completely. The limit exists, but it sits in the wrong place to keep the bytes from being held.

I want the command table to own the limit, since the table already knows the commands. A `RawBodyLimit` holds a byte count and a `too_large` sentence. `Commands` gets `set_raw_body_limit` and `raw_body_limit`. On the invoke side, one `body_limit(head, commands)` function picks the limit. A JSON body gets the JSON limit together with "the arguments are too large". A raw body gets its command's declared limit, or the JSON limit when the command declares none. Both `screen` and `IncomingBody` call it, so the early refusal and the per-chunk refusal cannot drift apart. I considered passing a size straight into `IncomingBody` from the scheme handler. A lookup keyed on the command name keeps the decision inside this module. It also means `accept`, which tests use, follows exactly the same path. Finding the command requires its name before `decode` runs, so the path-stripping moves into `command_name`, and `decode` can use it as well. `IncomingBody` now always holds a limit instead of an optional one.

Edge cases: the check in `add` is `bytes.size() > limit - held`. A body exactly at the limit is therefore accepted, and one byte more is refused. When `add` refuses, it should release the buffer and not just clear it. An unreadable declared length still leaves the decision to the bytes actually read. A raw body to a command with no declared limit, which used to be unbounded, is now refused over the JSON limit. That is intended. The error text for that case stays the JSON sentence.

Callers have to change. `screen`, `IncomingBody`'s constructor and `accept` all take the `Commands` now. The scheme handler needs to pass its table, and the download command needs to declare its limit and drop its own after-the-fact check; both still need a look. The tests should build a small table with a raw-limited command and check four things. A body over the limit gets 400 with the command's sentence. A body exactly at the limit passes. A declared length over the limit is refused before the body is read. A raw body to a command without a limit is refused under the JSON limit. The chunked test should also cover raw bodies.